When a host writes back its own Drive run after another writer's older write erased it, the restored state can be wrong in several ways. A completion is put back over a newer Drive of the same target that shows Interrupted, even though a retry may still run it or its run may still be going on from the user's other host. Restoring an erased drive-again also cancels a Drive the user asked for since. The Drives that the original ask had cancelled stay due. The restore should leave the user's newer work intact and put the record back as it was.

Today `asked_for_since` scans the later Drives of the same target, a later turn of the same question or a later Outcome. It answers kOverridden when one succeeded and kWaits only while one is Due or Running. A newer Drive that shows Interrupted counts as not standing, so `restore` puts the older completion back, and completing it cancels or supersedes that newer Drive. That Drive is not really finished: a retry may run it, or its run may still be going on from the user's other host, and that end could then no longer be saved. Interrupted should count as waiting. Superseded Drives should be skipped, because they no longer stand for anything. I also want to pull the target comparison into a small `same_target` helper. The early return for a Drive with neither target then goes away, because the comparison already yields false for it.

The second problem is in `ask_again`. It calls `drive_again` or `redrive_outcome` on the live Grilling and then renames the made Drive to the erased id. Asking for a Drive cancels every Drive of that target still due. So if the user drove the turn again after the erasing write, asking the erased Drive again cancels the user's newer, due Drive. It also knows nothing of the Drives the original ask had cancelled. The older write put those back as Due, and they stay that way.

The tempting fix is to keep calling `drive_again` on the real Grilling and patch up its cancellations afterwards. That loses track of which cancellations were the original ones and which are new. Instead, the run's start should record what it found: the Drive itself plus the ids of the same-target Drives it cancelled. This becomes a new `AskedDrive` that replaces `std::optional<Drive>` in `OwnRun::asked`, and an `asked_drive(grilling, index)` builds it. `ask_again` then runs the domain command on a copy, only so that its refusal still applies (the turn no longer current, the Answer not selected, the Outcome not due). It then puts the Drive back into the real Grilling and re-cancels only the recorded ids that are still Due. Any Drive of the same target asked for since is left as it is.

Tests that build an `OwnRun` by hand need updating. They must take `asked` from `asked_drive` on the Grilling before `start_drive` is called, at `drive_index(drive)`. They must also use `current_run(due.drive)`, and the other optionals become empty braces. The standing table gains two rows. In one, a newer Drive is started and then interrupted, and the restore waits. In the other, the original Drive is interrupted, retried, started again, interrupted again, and only then driven again. That must stay kOverridden, because a later run of the same Drive is never waited for, whatever was asked for since.

The key new test restores the erased drive-again onto a Grilling where the user drove the turn again since. It should come back kRestored, with the user's newer Drive still Due and the restored Drive Running beside it, so that its end later meets the newer Drive as any newer Drive would. The existing checks still need to hold: an erased asked Drive that cannot be asked for again stays overridden, and an interruption never brings a Drive back.